The preview frame shows only the picture or video frame and, under it, the playback status. Once a file is chosen, nothing in the window says which file it was. Show the chosen file's name under the preview, next to the status. A long name must not widen the window, and the full path should be reachable.

Right now PreviewPane owns the preview label and a centred grey status label, m_status ("playbackStatus"). placeStatusUnderPreview stacks them in a column. The session already emits mediaChosen with the path, so the pane can learn the name without new session work. I'll add a second label, m_name ("mediaName"), and put it in a horizontal line with the status. The name takes the stretch and the status is right-aligned beside it. Both labels share the same grey 11px style. The label text is QFileInfo::fileName and its tooltip is the full path.

A long name is the edge case. With the default size policy the label's hint would push the window wider. Setting QSizePolicy::Ignored horizontally clips the name at the label's edge instead. It also needs an accessible name and description. The line's height should stay fixed from the start. That part probably still depends on polishing m_status, so I'll check that the shared line keeps that height. A test should choose a file with a long name, then check the mediaName text and tooltip, and check that the window width does not change.